The «Построение по шагам» window is taller than it needs to be. Its list has twelve rows, but even the longest construction leaves some of them empty. The area for the chosen step's sentence is sized for eight lines, yet the longest sentence, with its exact value, takes four. The result is a window with a lot of blank space above and below the «Назад» and «Далее» buttons. It should be trimmed to fit what it actually shows, and it should still hold the longest construction and the longest sentence without clipping.

Today the form is a fixed table of controls. It has twelve row labels a row each, a sentence label 104 high at top 222, the two buttons at 336 and the count label beside them, all in a form 369 high. `TStepsForm::kRows` is 12, and its comment says the longest construction, a line move with its mirror points and a loss, takes ten. Counting again, the longest cases are a match, or a line move with the mirror points and a loss, and they take nine. So at least three of the twelve rows are always hidden dead space. The sentence label has the same problem: eight lines of room for at most four.

I keep the fixed descriptor table rather than resizing the form to the step count at run time. The table is constexpr, the layout is plain, and a window that changes height between zmatch and zline would be odd. I set `kRows` to 10, one more than the longest construction needs, and stop the rows at Label10 at 161. The sentence label moves up to 184 and becomes 78 high, which is six lines. The buttons move to 270, the count to 276, and the form height to 303. The prompt shown when no step is chosen is two lines with an explicit break, so it fits easily. Wrapping stays at `kLineWidth`.

The labels are numbered in order, so the sentence label becomes Label11 and the count label Label12. `ShowChosen` and the members in the header have to follow, and so do the tests that read the count caption. That includes the toolkit-level `MovesThroughTheSteps` and both back-end `StepsWindowWalksTheConstruction` tests, which go through `Label14` now. The `Rows` array is probably filled by name from Label1 upward, so I still need to check the constructor to confirm it uses `kRows` and not a hard-coded twelve.

The tests should pin down that the count caption reads «Шаг k из n» through the renamed label as the window is walked. Ideally they should also check that no construction produces more steps than `kRows`, since a step past the rows would simply not be listed. The screenshot programs are what I use to check visually that the longest sentence still fits its six lines.